The replace tests and the open-sibling tests each define their own fake sibling import. The two copies are nearly identical but have drifted apart: different default fill counts, and only one records the water level it finds or can bring a shape. Keep one shared fake in the shell test fixture that both suites use, so they stay consistent and any later test can reuse it.

This file defines its own FakeImport, a model::SiblingImport. It fills `fill` wall blocks (default 4) with type BLOCK_RECTANGLE, the name "sibling" and label numbers 1, 2 and so on, and can put one shape in the library. On `ok` false it shows the .TK2 failure message and returns false; on success it sets water_levels[0] to 1.8. The open-sibling test file has its own FakeImport with fill 5. That one has no shape option but does record seen_water, the water_levels[1] value it finds, so a test can tell whether the project was reset. Keeping two copies means every new test needs yet another one.

I'll move a single FakeSiblingImport into the ShellTest header. It takes the union of the features (shape and seen_water), keeps the default fill of 4, and qualifies model::BLOCK_RECTANGLE because the header can't count on the `using` lines of the test files. The header also needs to include sibling_import.h. Here the only change is the member type, because the defaults already match. The open-sibling fixture sets `import.fill = 5` before wiring the import, which keeps its current behaviour. Every existing assertion should pass unchanged. That shows the shared fake behaves the same as the two copies it replaces.